Some PDF files use fonts that do not map their glyphs to readable characters. When we convert them, the text file fills up with garbage: replacement characters, private-use characters, shifted or random letters. Today this happens silently. The user gets nothing to read and no warning. We want each page's text checked for this kind of garbage, and a file with such pages still converted but with a warning that names the pages. The check should be on by default, and users should be able to turn it off in the Tools > Options dialog. The choice should be remembered between sessions.

The Options dialog's Converting group has three controls today. Two are the spin boxes for how many files convert at once and for the per-file time limit. The third is the extraction engine combo box, where the user picks the workers or pdftotext. COptionsDlg only shows and edits choices. The static Edit copies each value from CAddOptions into the dialog with setters, runs exec(), and only if it is accepted copies each value back through getters. Nothing in the dialog touches the new garbled-text check. Other parts of the project are gaining that check: the conversion settings carry a flag, CAddOptions stores it per user, and the message table has a warning, a check box label and help text. The dialog is the only place a user of the GUI can switch it off.

The setting is a plain yes/no, so I am adding a QCheckBox, m_pGarbledCheck, labelled from EMessageId::GarbledCheckCheck. It goes into the Converting group right after the engine row, using the single-widget form of addRow so the check box carries its own label. The check decides what happens to the text a conversion produces, so it belongs beside the engine and not among the text-form options. Its tooltip comes from GarbledCheckHelp, which explains what is looked for and that the file is still converted. I set it checked at construction. That matches the default in CAddOptions, where an absent value reads as on, so the dialog never opens showing a different state than the one in effect.

Construction order matters. Members are initialised in declaration order, and the header declares m_pGarbledCheck between m_pEngine and m_pTextFolder. I place it in the same spot in the initialiser list to keep the list truthful and avoid -Wreorder warnings. The check box is created with the dialog as its parent, like its neighbours, so Qt owns and deletes it.

The dialog also needs SetGarbledTextCheck and GarbledTextCheck, following the pattern of SetExtractionEngine and ExtractionEngine. Edit calls the setter next to the engine's before exec, and calls CAddOptions::SetGarbledTextCheck after acceptance. A cancelled dialog therefore leaves the stored value alone, as it does for every other option.

One more change belongs here. OCR now also reads pages whose text looks garbled, not only pages without text. The "read scanned pages" check box in ScannedPagesGroup gets a tooltip from ReadScannedPagesHelp saying so. Otherwise a user who sees the garbled warning has no hint in the dialog that OCR is the remedy. The warning text itself says the same thing.

A test should pin down the round trip. Open Edit with the stored value off and confirm the box starts unchecked. Toggle it, accept, and check that CAddOptions::GarbledTextCheck reflects the change. A cancelled dialog should leave the stored value untouched. A fresh settings store, with the value absent, should show the box checked. It is also worth confirming that the box lands in the Converting group with its tooltip set. I will look over the keyboard accelerators in that dialog, since the new label uses &g, to make sure it does not clash with another mnemonic.